With obstacles, the balancing force solves for its potential on every open cell at every step. That full-resolution solve is much dearer than the block-level solve used when there are no obstacles. The block solve was avoided because it merges cells on both sides of a thin wall inside one block. I want the obstacle case to solve on blocks again without blending across walls. Narrow gaps must still connect the regions. The potential should stay close to the per-cell one, including its jump across a wall, in both the scheme and the reference solver.

Today, when obstacles are present, SoundScheme::applyBalancingForce takes the m_obstaclePoisson branch. It fills m_balanceCells with rho minus the target at every cell through balancingMisfitOnCells, then solves the obstacle Poisson problem on the open cells themselves. The comment gives the reason: blocks would join cells on both sides of a thin wall. ReferenceSolver::balancingPotential mirrors this by building a full n by n misfit and calling m_obstaclePoisson->solve. This is correct but costs a solve with one unknown per cell, where the obstacle-free path solves one unknown per block and interpolates.

A plain block sum is not the fix. Across a wall one cell thick the true phi jumps, because the way round is long. A block that straddles the wall would average the two sides and erase that jump. The other failure runs the opposite way. If the block-level nodes did not link through a gap only one cell high, the coarse graph would split into separate parts. Each part would then lose its own mean, and the potential would be wrong everywhere.

So I split each block into its pieces: the groups of open cells inside the block that connect to one another. Each piece becomes one node, and each cell records its node in m_nodeOf, with -1 for solid cells. Nodes link wherever open cells of two pieces touch across a block edge. Phi is then solved on this node graph with a Neumann solve and read back per cell through phiAt at the cell's balancingSpot. A cell can only take phi from pieces it actually belongs to or neighbours, never from across the wall.

This means the Neumann solver's ordering has to work over places that hold several nodes each. dissect now walks each place's range of nodes through placeStart instead of assuming one cell per unknown. The scheme gains m_balancePieces and m_balanceSpot, and balancingMisfitOnPieces replaces balancingMisfitOnCells. The obstacle-Poisson include goes from the scheme. The reference solver sums the misfit per piece in the same way, so the twins keep agreeing.

The test should pin the two failure modes down on a real geometry. I use a 256 grid with a solid column at i == 129, open only at j == 41, and check that the obstacle map sees one region and that the blocks are 4 by 4. I place a positive patch high on the left and a negative one at the same height on the right. Then I solve phi on the cells and on the pieces, and interpolate the pieces onto the cells.

The two potentials agree only up to a constant. So I subtract each one's mean over the open cells, which number n*n - n + 1. I then require the worst difference at open cells to stay under a quarter of the fine range. I also require the coarse jump across the wall at row 210, between cells 128 and 130, to lie between 0.6 and 1.2 times the fine jump. The bounds are loose on purpose. Within the block around the gap, the coarse graph cannot see the narrowing's own resistance, so it underestimates the jump somewhat. What it must not do is collapse the jump toward zero or lose the mean.